The fake loader ops tables in the loader module tests are laid out differently from what the project's formatter produces. The same is true of comment alignment and long calls and prototypes elsewhere. A formatter check or reformat run then reports churn. The code should match the formatter's output so later real changes don't carry unrelated whitespace noise.

The two initializers, g_FakeOps and g_FakeOpsExOnly, are aggregate initializers for RTLDROPS. Each holds a name, closeOp, a getSymbol slot, doneOp, enumOp, a getSymbolEx slot, an empty brace and RTLDROPS_END_MARKER. Today their column layout doesn't match what the formatter emits. In g_FakeOps the formatter wants more fields packed onto the first line. In g_FakeOpsExOnly it wants the second-row columns aligned with the first, so the FakeOps::closeOp and {} get padded. This is purely whitespace. The element order and values stay exactly as they are, so the FakeOps slots each table exposes don't change.

I'm not hand-tuning the alignment. I'll let the formatter decide, because any manual layout would just be rewritten on the next run. The same pass reflows the trailing comments in the RTLDRMODINTERNAL struct and some long prototypes and calls in the Windows redirection helpers. No behaviour changes, so no new test is needed. The existing LdrModule tests should still build and pass unchanged.